The combo-box members in the group manager form carry names like m_tradeCombo and m_bankCombo that describe the widget type rather than what they list. Their names should say what they hold, matching the workbench form. Readers also cannot tell why edit fields have trailing object-name comments.

Today the group manager form's header declares five combo boxes named for the widget: m_tradeCombo, m_companyCombo, m_groupCombo, m_bankCombo and m_moneyCombo. The workbench form uses the same pattern. When I read BuildControls, the name tells me "a combo" but not what it lists. I want kind-of-content names: m_kinds, m_companies, m_groups, m_banks and m_moneyKinds. For the workbench's sort and result combos I want m_sortOrders and m_resultKinds. The line edits carry trailing comments like "// Edit8" with no explanation, so I'll add one line saying the comments give the object names the tests look up.

This is a pure member rename. The object names passed to Named, such as "TradeCombobox", "ComboBox1", "ComboBox3", "ComboBox2" and "ComboBox4", must not change, because the tests find controls by them. Every use in BuildControls needs updating. So does any other member use in both form source files, probably including signal wiring and controller calls, and I still need to check those. The existing tests should pass unchanged, which confirms the object names survived.